The benchmark's settling pause after maximizing the window sleeps idly, and this makes the tile measurement come out some percent higher than it should. Replace that pause with one that keeps the application active while the window manager finishes, so the timed figures are not skewed.

ShowAndWait maximizes the window on the primary screen and aborts through qFatal if the window is never exposed. It then calls QTest::qWait(200) to give the window manager time to finish maximizing. The settling time is right, but qWait sleeps between event checks. Those naps appear to leave the tile figure a few percent high. My guess is that the process or CPU drops into an idle state and the first timed iterations pay to wake it back up.

I'm keeping the 200 ms budget and spending it busily instead. A QElapsedTimer loops until 200 ms have elapsed, calling QCoreApplication::processEvents with AllEvents and a 10 ms cap, so events from the window manager are still delivered. I need to confirm that QElapsedTimer and QCoreApplication are included in this file. The function's comment should explain why the wait is busy. The useful check is that the tile figure no longer sits above its value without the nap.